The Qt main window has no way to view a data file as a table ("Tabulka"). After a job downloads a data file, the user has to find and open it by hand. The window should be able to open a given file as a table, and should tell the user when the path is not a table. After a download it should also offer to open the file just fetched as a table. This matters because looking at downloaded data right away is the common next step.

Today MainWindow::StartJob takes a text and a job and returns nothing. A failure inside the job runs the error end on the job runner, and nothing tells the caller whether the job started at all. Nothing hooks the moment the job has left either, apart from the internal end handler for the numbered serial. So there is nowhere to hang "after this download, offer the file" without touching every call site. The window also has no collection of open tables.

I plan to extend StartJob with an optional `ended` callback that runs on the GUI thread once the job has left. It will return a bool so the caller knows whether it started, for example when WorkerBusy refuses. The default argument keeps existing callers compiling. The callback goes into a `jobEnded_` member, and the serial end handler probably invokes and clears it. Storing one callback is enough because only one job runs at a time under WorkerBusy. It is simpler than threading a signal through the job runner.

OfferDownloadedTable runs after the job. It remembers `offeredTable_` and shows a small offer widget built by BuildTableOffer and held in `tableOffer_`. OpenTable returns the TableWindow, or null after a message box when the file is not a table. Tables() exposes the TableWindows owner, which lives in a unique_ptr. That means the destructor must be defined where TableWindows is complete. `tableOffer_` is a raw pointer and needs initialising in the constructor. Tests should cover these cases: OfferedTable is empty when nothing was downloaded and set after a download; OpenTable returns null on a non-table file; StartJob returns false when busy without calling `ended`.